Several C++ sources in the demo's texture and mesh code are laid out inconsistently. Some long lines run past the column limit and others wrap where they need not. Access specifiers sit flush with the `class` keyword. Brace-initialised tables such as polygon point lists are packed unevenly. The files do not match the formatter's output, so running it produces unrelated noise in reviews. The wanted outcome is for these files to read exactly as the project's clang-format style produces them, with no change in behaviour, so later edits show only real changes.

In this file, `Fonts::Load` chains five `Load` calls with `&&`. The first line holds two of them, while the rest sit one per line. In `DrawText`, the brass case passes a lambda to `image.Composite` that is broken over three lines even though its body fits on one continuation line. In `DecoPanel`, the `stepped` lambda returns a vector of twenty `Point` initialisers whose columns drift, so the grid is hard to scan. None of this is a bug. It is formatting that disagrees with what the formatter emits. The other files show the same style: `public:` indented by two spaces, long calls split after `=`, and initializer tables aligned into columns.

I am not hand-tuning each site. Instead I take the formatter's output as the source of truth. That means splitting the `&&` chain so `sansBold.Load` gets its own line, collapsing the Composite lambda onto a single continuation aligned under the arguments, and padding the `stepped` points into aligned columns four per row. Arguing for a different wrap at individual sites would only be undone the next time someone runs the tool. Every edit is whitespace or line-break only. Token order, the brass gradient math `(py - top) / (bottom - top)` and the stepped vertex sequence all stay exactly as they are.

What to check: the object code should be unchanged. A build must pass. The rendered overlay pages and meshes should be byte-identical to before, which any existing image-comparison check would confirm. Running the formatter again over these files should produce no further edits. Other sources in the project probably need the same pass so the whole tree agrees with the style file. That still needs a look.